The tests for the maker's bitmap and invisible controls say the same things in too many places. The drawn push button and the hidden push area are tested in separate files, and only the hidden one checks that the press is wrapped in one host begin/end bracket. The zero-based and one-based radio clicks are two tests with different shapes. The bitmap tests keep a private helper for reading draw log lines that other suites also need. I want each behaviour stated once, covering every kind of control, so that a difference between the kinds shows up as a failing row.

Today the BitmapControlsZV fixture has its own Drawn helper. It clears the graphics log, draws one control and keeps the lines that start with "DrawBitmap" or "PathFill". The push test attaches an IBPushControlZV at (401, 356), presses at (410, 360), drags away to (10, 10) and releases. It checks that kPush is 1 while held and 0 after release, and that the strip frame goes from src 0,16 to src 0,0. It never looks at the delegate's log. The hidden push area has its own test in the hidden controls file, with the same press, drag and release. That test does check the host bracket: "Begin 4", "UIMouseDown", "Send 4 1", "Send 4 0", "UIMouseUp", "End 4". So the drawn button is never checked to open and close exactly one gesture, and if the two kinds drift apart nothing compares them.

I'll turn the push test into a table with one row per kind. Each row holds a name, the control, where to press, and the draw lines expected while held and after release. The hidden area draws no bitmap, so both of its lists are empty, and that is worth pinning down too. The loop attaches the control and calls dlg.TakeLog() first to drop anything logged during setup. It presses, then drags with deltas worked out from the press point (10 - x, 10 - y) so both rows release at (10, 10). It checks the value and the draw lines, asserts the full bracket log for both rows, and removes the control so the next row starts with a clean graphics. With the old test moved here, the hidden file's header comment no longer lists the push area.

Drawn becomes a member of MakerControlsFixture, where the other helpers live. It returns Log and takes the prefixes as a parameter that defaults to "DrawBitmap" and "PathFill", so current callers keep working and other suites can filter on other prefixes. I considered keeping a copy in each fixture, but then each copy could filter differently from the others.

The radio tests get the same treatment. The zero-based test was already a table, and the one-based test was a sequence of clicks. I'm adding a oneBased column and building a fresh Radio per row, removed after the click, so rows don't depend on each other. The range 0..3 is set once at the top. The zero-based rows only use values 0 to 2, so the wider range does not affect them. The one-based rows cover three cases: from 0, clicking the middle button gives 2; from 2, clicking it again clears to 0; from 1, clicking the third button gives 3.

The double-click part has to stay outside the table, because it checks a sequence of events rather than a single click. It relies on the last row leaving the value at 3. I keep the ASSERT_EQ on 3.0 right before it, so if the table changes, that test stops with a clear message instead of giving a confusing failure.

Every failure message includes the row's name, or its oneBased flag and coordinates, so it is clear which kind broke. Several other files change alongside this: the shared Click helper that takes a graphics, the knob helper that takes a template, and the layout-based linked plug. Whether the rest of those suites still build against the moved Drawn is worth checking once this is done.